The recorder always hands decoded video frames to the observer at the decoded size. When a layout shows the video smaller than that, the observer has to shrink every frame itself. The result is poorly filtered, and each frame carries far more plane data than the display needs. An observer should be able to ask for the size it will draw at, and it may only learn that once it knows the video's size. It should then get full-range YUV 4:2:0 frames already scaled, with good filtering, ready to draw pixel for pixel. Without a requested size, frames stay as decoded.

Today `frameRecord` handles three cases, all at the decoded size. Full-range 4:2:0 (YUVJ420P, or YUV420P marked with the JPEG range) is copied plane by plane. Studio-range YUV420P is widened to full range with `expandPlane` while it is copied. Any other format first goes through `m_to_planar`, a bilinear swscale context to YUVJ420P, into `m_planar_frame`, and is then copied. The observer therefore always receives `f->width` x `f->height`, and nothing in `_RecordParam` lets it ask for anything else.

I will add `frame_width` and `frame_height` to `_RecordParam`, with 0 meaning as decoded. The observer only knows where the video goes once it has seen the media info, so it cannot set these before `init()`. I will give the recorder a `setFrameSize` that writes them into its parameters and takes effect at the next `start()`. It refuses while a recording is running, and a non-positive width or height resets both to 0. In `frameRecord`, resizing applies only when both values are positive and at least one differs from the decoded size. A requested size equal to the decoded one keeps the cheap copy and expand paths.

Everything that needs swscale, meaning any resize or any format other than 4:2:0, goes into a new `scaleFrame`. The old convert-then-copy route could simply grow a size, but it scales into an intermediate frame and copies again. That copy is wasted when the target is even, because swscale can write straight into the tightly packed holder planes with strides w, w/2, w/2. I am also switching from bilinear to `SWS_BICUBIC`, the filter the ffmpeg program scales with, because downscaling is now the point and bilinear aliases when shrinking.

Range needs care. swscale infers the source range from the format name, so YUV420P tagged with the JPEG range would be treated as studio range and stretched a second time. I will call `sws_setColorspaceDetails` with BT.601 coefficients, the source range from `fullRange`, and a full-range destination. As the old comment notes, swscale rewrites the full-range format internally, so a cached context would never match. I will keep the explicit key instead, widened to six fields: source width, height, format, full range, and target width and height. `m_planar_key` and its initial value change to match.

Odd target sizes are the awkward case. The holder's chroma planes are (w>>1) x (h>>1), but swscale produces one more chroma column or row, so writing directly would spill past the plane. For odd sizes I will scale into a scratch YUVJ420P frame, `m_scratch`, which replaces `m_planar_frame`. It is reallocated when the size changes, and the planes are then copied at the truncated chroma size. A buffer allocation failure is logged and drops the frame, as does a context that cannot be made or a `sws_scale` that returns nothing. Separately, the observer's fragment shader uses analog-YUV factors and should be corrected to full-range BT.601, since these planes are now explicitly made that way.

A test should check several things. With no size set, or a size equal to the decoded one, the output is byte-identical to today's copy and expand results. A requested even size yields planes of exactly w·h and (w/2)·(h/2), and an odd size yields truncated chroma without overrun. Full-range YUV420P is not expanded twice. `setFrameSize` is ignored while running, and a zero or negative size clears the request.